The default lock wait of 60000 ms is written in two places. One is the fault-injection source, which resets to it. The other is the header's no-faults build, which returns it. The two can silently drift apart. There should be one documented definition that both builds use, so the default stays consistent.

Right now the fault source keeps a file-local kDefaultLockWaitMs set to 60000. It uses that value to initialise gLockWaitMs and to restore it in clearFaults(). Separately, the header's non-VOZIDIRI_FAULTS branch has a constexpr lockWaitMs() that returns a bare 60000. Nothing ties the two together. If someone tunes one, a faults build and a production build would wait for different lengths of time, and tests that rely on clearFaults() restoring "the normal" wait would stop matching production.

I'll define one inline constexpr in the header, outside the #ifdef, with a comment explaining the value: as long as a normal job takes. Both branches can then see it. I'm choosing a header constant over keeping the one in the .cpp and exposing a getter, because the stub lockWaitMs() has to be constexpr and needs a compile-time value. The .cpp loses its private constant and uses the shared one for both the initialiser and the reset. A test should check that after clearFaults() the wait equals kLockWaitMs. That is probably read through lockWaitMs() in the faults build, which I still need to confirm.